When a servo parameter write is refused, the warning shows the core's refusal text, and that text contains the catalogue's item name. Any core phrase inside the name, such as "过载" in "过载扭矩", gets translated, so the item is mangled. The name should appear exactly as the catalogue gives it, while the rest of the refusal is still translated.

Today CoreText turns the std::string into a QString and walks PhrasesLongestFirst(), replacing every source phrase it finds anywhere in the text. It has no idea which parts of the message are core wording and which are data. So when ServoPG::OnWrite passes request.refusal, the catalogue name inside it is open to translation too. A name like "过载扭矩" contains the phrase "过载" and comes out half-translated. I want CoreText to take an optional catalogue string that must survive untouched. I split the message on that string, translate each piece with the existing phrase loop (moved into an anonymous-namespace helper), and join the pieces back with the untouched name. Splitting before translating is better than replacing and then restoring the name, because a translation could change or overlap the name first. If the name is empty, the old path runs as before.

OnWrite passes rows[row].name as the second argument. The test switches to row "36", whose item label is "过载扭矩", and expects "Invalid value|过载扭矩 must not be above 100". The new default argument probably needs a matching declaration in the header, which I still need to check.